Several window-owning classes (the main window, the warning window, the animation box, the timers, the posted-call queue) each register their own window class and repeat the same static window procedure that stores and recovers the object pointer. That duplication should go, with behaviour unchanged.

Today MainWindow has a static windowProcedure. On WM_NCCREATE it takes the object from lpCreateParams, sets m_window and stores the pointer in GWLP_USERDATA. On every later message it reads that pointer back. Registration is a free RegisterWindowClass that fills a WNDCLASSEXW with the program icons, the arrow cursor and the button-face brush. It tolerates a second registration by failing harmlessly. The destructor clears GWLP_USERDATA before DestroyWindow. WarningWindow, AnimationBox, WinTimers and PostedCalls carry near-copies of the same pattern.

I will move this into one shared base: a private WindowObject with a virtual windowMessage, plus a WindowClass that registers once, from a function-local static, and creates windows bound to an object. The destructor calls LetGoOfWindow instead of touching GWLP_USERDATA itself. A few details have to survive the move. m_window must still be set on WM_NCCREATE, before the controls exist. Messages that arrive after the object lets go must not reach it. The warning class keeps the icon it got from the first window made. A test should create and destroy a main window twice and check that creation succeeds both times.